When a setup that was killed midway over an older installed version gets uninstalled, the product's folder under Windows/SysWOW64 is gone, but the empty SysWOW64 directory that the install created stays behind. The uninstall should leave no trace, so that directory should be removed too, and the test should require it.

The test ASetupKilledOverAnOlderVersionIsRemovedWhole checks that after uninstall nothing is left. That means no Program Files (x86), no service file and no applications folder. For SysWOW64 it only checks that the product's own subfolder, hadrel, is gone. The parent, Windows/SysWOW64 inside the test's fake root, can stay as an empty shell and the test still passes. The test already expects the start-menu folder the older setup made to be removed, so checking only the leaf is inconsistent.

I'll tighten the assertion to require that Windows/SysWOW64 itself no longer exists. The uninstaller probably needs to prune parent directories it created once they are empty. That needs a look. It must not remove the directory if something else lives in it, and the same logic may decide whether Windows survives. The test should pin down only that the directory is gone in this scenario.